Large textured scans take much more memory and build time than they should. When a textured triangle surface is drawn, the actor makes its own position and normal lists with one element per texture coordinate, even when each coordinate sits at a single vertex and the surface already holds exactly those positions and normals. On surfaces with hundreds of thousands of triangles this copy is large. Such surfaces should be drawn from the surface's own vertex lists wherever that is possible. Every mode and path must still give the same pixels, and the coarse copy must be unaffected.

Today `BuildVertexArrays` takes the texture-polygon path when the surface is plain, unshared, every index is inside its list and the texture polygons are triangles. It then uses the texture polygons as its triangles, so elements are numbered in coordinate space, and it fills `mpkPositions` and `mkNormals` with one position and one normal per coordinate. A scan file already has `mpVertices` and `mpVertexNormals` in one piece each. Most vertices carry just one coordinate, so that copy mostly repeats data we already have. The only vertices that differ are the ones on texture seams.

My plan is to number elements by vertex and point OpenGL straight at the surface's own pieces. Each vertex takes the coordinate of the first corner that reaches it. Any triangle with a corner whose coordinate differs from the one its vertex claimed is a seam triangle. For those I build small arrays of their own (positions, normals and coordinates, three corners each) and draw them in their place in polygon order, so every corner ends up with the same values in the same order as before. I could split seam vertices into extra elements instead, but then I would need a new position list, and that loses the sharing that is the whole point. If seams pass `polygonCount / 8`, I give up and fall back, since the side arrays and extra draw calls would then cost more than the layout saves.

The layout is only safe under strict conditions: the texture-polygon path applies, there are no per-element colours or normals in the look, surface normals exist, the polygons are triangles too, the vertex count fits in an int, and all three lists come in one piece. I also want a polygon threshold so small surfaces keep the old layout, with a setter so tests can force either layout. A vertex no triangle touches gets a zero coordinate, which is harmless. The repeat-texture check has to scan the shared coordinate piece instead of a copied list.

Drawing needs three things. A contiguous corner range is split around seam runs: the main arrays cover the plain triangles, and I switch pointers to the seam arrays for each run and back again afterwards. For wireframe, which uses `GL_LINE_LOOP`, a seam run is drawn as `GL_LINES` from a per-seam edge list in a-b, b-c, c-a order. The per-triangle path looks up seams with `lower_bound`. I will pull pointer setup into one helper so `EnableArrays` and the seam switches share it.

Flat shading adds elements at the end of the position list, and the surface's own list has no room for them. So the first flat layout turns the vertex layout off for good and rebuilds. It keeps `munArrayBuilds` as it was, because a coarse list made in coordinate space still names the same elements. The coarse machinery has to stay in coordinate space as well. `SharedTriangles` returns the coordinate triangles, and `SharedPositions` gathers one position per coordinate from the owning vertex. `SetCoarseTriangles` bounds indices by the coordinate count and copies each position, normal and coordinate through that owner. `Positions()` and `Normals()` can no longer return references, so they become copies. New `PositionData()` and `NormalData()` accessors give the pointers OpenGL reads, and the benchmark should switch to those and to `SharedPositions`.

The test should use a seamed textured grid with its lists in one piece and render it under both layouts. It should cover smooth, wireframe, untextured, per-triangle, coarse, colour-picking and flat modes, and require identical pixels in each. It should also check the seam triangle count for the grid, and that the coarse source positions agree between the two layouts.